play always runs its clock at 24 frames a second unless --fps is given, while render uses the input's own rate (a video's or a stream's) first. So play's frame N is not render's frame N for the same input. Play should pick its rate exactly as render does. A live stream should also be stoppable from another thread, so that a window closing doesn't hang on a camera.

Today render computes its rate inline: options.framesPerSecond, else the source's FramesPerSecond(), else kDefaultFramesPerSecond. OpenInput repeats a partial version of that fallback for the performer. Play keeps a plain double that defaults to 24.0 and uses it for fixed steps and for sampling the input, so a 30 fps clip drifts from what render makes. I'll put the rule in one place, a function in this header taking the asked rate and the input's own. Render, OpenInput's performer branch and PlayInWindow all call it, and PlayOptions::framesPerSecond becomes optional. Copying the expression into play would just drift again. A table test should pin down each case: --fps wins, then the input's rate (including 29.97), then 24.

Streams also need a way out. Next on a camera blocks waiting for the sender, so FrameSource gets a virtual Stop(), a no-op by default, that ends a stream early from another thread. The Next that is waiting then returns as it would at the stream's end. A paced fake stream in the tests can check that an endless one stops when dropped and that a real end reports why. While I'm in PlayInWindow, I'll also surface TakeWarning after each PictureAt.